The simulator code mixes naming styles. Member functions here are capitalised (OnReceived, Extract, CharSeconds and so on), while Qt's own API and the rest of the codebase use lower camelCase. Bring the RTU link header, and the modules that share its style, into line so the naming reads consistently.

RtuTiming and RtuLink declare their methods in PascalCase. That covers CharSeconds, OnReceived, Extract, Take, Drop, Dispatch and Transmit. Qt spells its methods in lower camelCase, so calls to ours sit oddly beside calls into Qt. The slave, fault injector, reply queue and TCP framing helpers follow the same capitalised pattern, so I am renaming all of them together rather than leaving a half-converted tree. This is a pure rename with no change in behaviour. In the RTU header I only lower the first letter, since none of those names clash with anything.

Elsewhere some names need more than a lowercase letter. In ModbusSlave, Drive becomes driveAt because a plain drive() would read oddly beside the SimDrive type. Now becomes secondsNow so the name states its unit. The RTU implementation file has to follow these declarations, including every caller of charSeconds and any signal connection that names onReceived. It probably also calls slave methods like handle, countRequest, faults and secondsNow, so it needs updating too. A clean build is the real check here, and the existing RTU framing and timing tests should pass unchanged.